Row texts in the file list are being moved behind accessors so that their storage can change without every caller reaching into the row's raw per-column array. The tag-writing code still reads that array directly, and it relies on the column-text accessor returning something that converts to a string on its own. Once the row's storage is hidden, this code no longer builds. The tag-writing code should read row texts only through the row's accessors. The values it writes and the decisions about which existing ID3v2 frames to keep must stay exactly as they are today.

This file reads row texts in several places. ListedValue checks `row.Texts[ColId3v]` to blank the placeholder title of an untagged row, then returns `row.ColumnText(column)`. BuildId3v1Record takes the listed track text from `Texts[ColTrack]` when the track is kept as is. BuildId3v2Record reads `Texts[ColId3v]` to decide `fromId3v2`, compares against `Texts[column]` in the `set` lambda, and compares comment and owner against `Texts[ColComment]` and `Texts[ColTagOwner]`. All of these reach into a member that is going away. ColumnText now hands back a view rather than an owning string.

The fix is to route every read through `ColumnText`. In ListedValue I have to build the string explicitly, because a view does not convert to `std::string` implicitly. The comparisons against `"0"` and `"2"`, and the `std::string == view` comparisons in the lambda and the comment case, still compile and mean the same thing, so the keep/not-keep logic is unchanged. I could have ListedValue return a view too and save a copy. But its callers want an owned string, and it returns an empty placeholder in one case, so returning a copy is the least disruptive choice.

One thing needs a look: `Id3v1TrackOfListed`. If it takes `const std::string&`, it won't accept a view, and its signature has to change to take a `std::string_view`. On lifetimes, each view is read and used immediately, never stored. The `row` reference in BuildId3v2Record is held across the `value` calls just as it was before, so nothing new can dangle as long as the row's text storage isn't rebuilt in between. That is probably worth confirming for ValueOnRow.

Tests should pin down four things. The title of a row whose ID3v1/ID3v2 column reads "0" comes out empty. A kept-as-is ID3v1 track is parsed from the listed text. ID3v2 fields whose written value equals the row text are marked kept. The comment frame is kept only when both comment and owner match.